The rule windows behind the main window's buttons (MQTT topics and access, CAN, CANopen PDO and SDO client/server, J1939, DeviceNet and NMEA 2000 receive/transmit) are not part of the program's window set. They are not created with the other windows, so pressing their buttons cannot bring them up. Each should exist once the program has built its windows and be gone after teardown, as the configuration, about, options, boot, topic-template and byte-offset windows already are. Then a user can open a rule window, edit it, confirm or cancel, and have the result reach the configuration files and the device image.

The creation table is a single static vector of entries. Each entry pairs a TWindowId with a factory that news up the window and stores it in its global pointer, plus a clearer that sets that pointer back to nullptr. Today it lists OpenConf, About, SoftOptions, Boot, TopicTemplate and DefOffset. The rule headers offered their TRuleWindowDesc functions over URuleFrame.h. Nothing built a window for MQTT_Set_Topic, ReceiveCAN and the rest, so FMQTT_Set_Topic and its siblings had nothing to point at when a main-window button tried to show them.

The rule headers now declare concrete classes deriving from TRuleWindow: TFMQTT_Set_Topic, TFReceiveCAN, TFSet_PDO_Access, TFDNet and so on. Each comes with an inline global pointer that starts at nullptr. The missing piece is registering them. I could create each window lazily in its button handler. That would split ownership, though: Create_Windows would build some windows and the handlers would build others. Teardown would probably also miss the lazy ones, since the clearers are what reset the globals. Keeping everything in the one table means whatever walks it at creation and destruction treats rule windows exactly like the rest. That is probably Create_Windows and Destroy_Windows, and I need to confirm it.

I could also build generic TRuleWindow instances straight from the Desc functions, but the typed subclasses are what carry named members. Tests and the main window reach into ECG_Pub, Btn_OK, ECG_CAN_Receive, sga/sgb and the tab sheets, so the table must construct the concrete types. That is why each rule header joins the existing UDefOffset.h and UTopicTemplate.h includes. I place the new entries among the existing ones in one fixed order rather than appending them at the end. I still need to check whether anything in creation or teardown is order-sensitive, for example windows that read each other's files. DNet and DefOffset both touch the DeviceNet file, and the SDO server and PDO windows feed the EDS writer.

Elsewhere, every new TWindowId enumerator must exist in the enum: MQTT_Set_Topic, MQTT_Set_Access, ReceiveCAN, TransmitCAN, Set_PDO_Access, Set_SDO_Client_Access, Set_SDO_Server_Access, ReceiveJ1939, TransmitJ1939, DNet, ReceiveNMEA and TransmitNMEA. Each class needs its constructor defined, and the main-window buttons such as Btn_MQTT_Set_Topic have to show the matching window modally. One edge case is repeated create/destroy cycles within one process, as a test fixture does in SetUp and TearDown. The clearers resetting every global to nullptr keep a later cycle from touching a dead window.

A test should drive this as a user would. After Create_Windows and opening a configuration, it presses the main-window button with a real mouse down and up. It then checks that the modal handler received exactly FMQTT_Set_Topic, on its first page and with the expected caption. It fills a publish row and presses OK, then verifies mrOk, that no message boxes appeared, and that the row landed in File_MQTT_Set_Topic. A second showing should read the row back, and Cancel must leave the file byte-for-byte unchanged. Finally, Update Device should show FBoot and build the image from that file. Similar checks for the CAN, PDO, SDO server, access and DNet windows would pin the other entries.